The text window (frmProp2) is meant to open at the left edge, its bottom 100 pixels above the bottom of the screen. Today its title bar is not counted, so the window sits lower than intended. The full outer height, frame included, should be used so the gap is right.

The constructor currently places frmProp2 at x 4 and y screenHeight minus frmProp2.height() minus 100. height() is the client height only and leaves out the window decoration. Since move() positions the frame's top-left corner, the outer bottom ends up frame.top() + frame.bottom() lower than intended. That eats into the 100-pixel gap. I could use frameGeometry(), but before the native window exists it probably reports no frame. So I force creation with winId() and read windowHandle()->frameMargins(). Then I subtract height plus the top and bottom margins. On a platform that reports zero margins, the result matches the old behaviour. winId() makes windowHandle() non-null, so dereferencing it is fine.

I also need QWindow included. The test should show the window and read frameGeometry(). It checks that the outer height is greater than height(), so the frame really counts. It also checks that left is 4 and that top equals the screen height minus the outer height minus 100.